The SVG icon helpers can only produce tinted renderings, either in a given colour or in a theme's colour. Some artwork, such as multi-coloured logos or illustrations, has to appear in its own colours. We need a way to get an untinted, antialiased square pixmap of an SVG at a given size.

Today renderSvgIcon tints an SVG to a colour and themedIcon builds a themed QIcon from it. Neither leaves the file's own colours alone. I'll add a sibling, renderSvgPixmap(path, size). It reads the bytes through the existing readSvgBytes helper, renders them with QSvgRenderer into a transparent size-by-size QPixmap with antialiasing and smooth pixmap transform, and returns the pixmap. I'm not reusing the tinting path with some "no colour" value, because that would make the existing function harder to read and riskier to change.

For edge cases, a size of 0 or below returns a null pixmap. An unreadable or invalid SVG still returns a transparent pixmap of the requested size, so layouts keep their space. I'll set the device pixel ratio to 1.0 explicitly, so size means device pixels. The header needs a declaration with a comment stating this contract. Tests should pin down the null result for sizes 0 and -1, the transparent but correctly sized result for a missing file, and that colours from a known SVG come through untinted.